A synchronous SCSI request through ClassDevice's Execute path costs several nested call frames today: Start with its buffer and SRB setup, then Collect. The per-request stack cost should be lower, ideally one frame for a request that waits. That matters because kernel stack is scarce.

Right now Execute calls ClassDevice::Start. Start calls DescribeBuffer and FillExecuteSrb as separate functions. After that, ScsiOperation::Collect runs as its own call and calls ReleaseBuffer, which unlocks pages, frees an allocated MDL and drops a user mapping. Each of these helpers adds a frame on a kernel stack where depth is tight. The common case is a non-paged buffer whose MDL fits in the state's own MdlRoom, and that case needs no release at all. I plan to force Start, Collect, DescribeBuffer and FillExecuteSrb inline with gnu::always_inline. I also mark Start and Collect inline in their class declarations, so the definitions match.

I'm not inlining ReleaseBuffer as a whole. I split it instead. A small ReleaseBuffer checks MdlAllocated or UserAddress, calls ReleaseAllocatedBuffer only on that unlikely path, and always nulls Mdl. That keeps the cold cleanup out of the hot body. Send and AfterCompletion stay as ordinary calls. Other callers of Start and Collect still need a look, because an inline definition has to be visible wherever they are used; Submit and Wait probably live in the same file. A test should cover three cases. First, a non-paged buffer using the state's own MDL leaves Mdl null. Second, an allocated or user-mapped buffer still gets its pages unlocked and its MDL freed. Third, a device with no lower_ still reports STATUS_NO_SUCH_DEVICE.